If the program is restarted in the first hour of the new year, after a crash, a power cut or an accidental close, it counts toward next year and shows the crowd about 364 days instead of the zero moment. A restart just after midnight should still bring the zero moment. No tick before the target may ever count as the zero moment.

Today `tick` reports a zero moment when the remaining seconds are 0, or when now is at or after the target and an earlier tick for the same target came before it. `setTarget` forgets all earlier ticks, so a target that has already passed only counts up. `remainingSeconds` now rounds up before the target, so 0 can only come at or after it. I restate the rule in those terms. The zero moment is the first tick at or after the target, when that tick comes less than a second after it or when an earlier tick for the same target came before it. No tick before the target qualifies.

For the restart, the form probably sets the target to the midnight just passed, when the user has not picked a date. That target is already past, so nothing would fire. I add a `reachedAtStart` argument to `setTarget` that makes the first tick the zero moment anyway. I prefer this to faking an earlier tick or moving the target to now, because the count up should still run from real midnight. The argument defaults to false, so other callers keep their behaviour.

Tests should pin down several cases. A tick just before the target is not a zero moment. A first tick within a second after the target is one. A first tick well past the target with no flag is not one, but with the flag it is. A later tick after the zero moment does not fire again.